When "Guardar foto" is pointed at a place where the file cannot be written, the window does not handle it well. The target might be in a folder that does not exist, be a name already taken by a folder, or sit inside a read-only folder. The user should see exactly one error box that names the file and gives the reason. No partial or stray file should be left behind, and an existing photo at that name must keep its old contents. The window must keep working, so the next save to a writable place produces a proper JPEG.

The save button (Button3) asks the UI for a target path and writes the loaded photo there. On a good path it works: a bare name like "buena" ends up as "buena.jpg" at the photo's 160×120 size. I still need to check exactly how the write path fails today. Probably the encoder opens the target directly and either says nothing on failure or gives a message that does not name the file. Opening in place is also the real risk for an existing file. Making the folder read-only does not make the file in it read-only, so a direct open-for-write would truncate "vieja.jpg" and overwrite "foto anterior".

So I want the save to write the bytes to a temporary file beside the target and then move it into place. If either step fails, I remove the temporary file and raise one error, "No se pudo escribir el archivo: " followed by the path and the system's reason in parentheses. In a read-only folder the temporary file cannot be created, so the old photo stays as it was. A missing parent folder or a target that is itself a folder fail cleanly too. Writing straight to the target and deleting it on error would be simpler, but that would still destroy an existing file.

The test loads a known JPEG and sets up the failing targets. The read-only cases only run when the permission change really takes effect, because under a privileged user it does not. For each target it expects exactly one error with that prefix. Afterwards the photo folder must hold only "carpeta.jpg" (still empty) and "solo-lectura" containing just "vieja.jpg" with its old text. A final save to "buena" must give no error and a 160×120 JPEG.